A savegame whose player state id has no state handler loads without complaint. It then fails at the next tick with an "Unhandled state" error. The load itself should reject such a file, naming the savegame and the key, so a damaged savegame reads as a data error and not as a crash during play.

Today the handler factory only finds out about a bad state id inside AbstractStateHandler::create. The lookup through entryOf throws a bare runtime_error "Unhandled state" when the id has no entry, and that happens on the first tick after loading. The deserializer of the player object has no way to ask beforehand whether an id is valid. So I want a small noexcept query, declared in its own header, that the player's deserialize can call. It should check the same table that create uses, the factories array, with a bounds check on the index and a null check on make. That keeps the answer in step with the table instead of copying a list of valid ids somewhere else.

Edge cases are ids past the end of the table, such as 65535, and gaps where a slot has no make function. Both must return false and must not throw. The caller wraps the failure in a serialization::Exception under state.currentAnimState. A test should load a save with currentAnimState set to 65535. It should expect a SavegameLoadError that starts with the file path and the key of objects[0], and whose message names the state.